The engine's retrigger state is four loose flags: a request, a dice flag, a pending-until-next-step trigger and the previous hold value. Code across several source files sets and clears them by hand. The rules that tie them together, such as that a fresh retrigger cancels a waiting one, are easy to break. I want that state kept in one place with clear operations, and engine behaviour left unchanged.

Today RepeatEngine keeps retriggerRequested, retriggerWithDice, pendingTrigger and prevHold as separate bools. The rules live wherever the flags are touched. applySettings detects the rising edge of hold and sets the request. resynchronise sets both dice and request. serveRetrigger reads the dice flag and clears all three, because a retrigger it replaced must not fire later. It sets pendingTrigger when the offset is past half a step. onStepBoundary consumes pendingTrigger. reset and stopForBypass clear varying subsets of the flags. A cleared-too-little bug is easy here, so I'll move the state into a small Retrigger member. Its operations are request, requestWithDice, followHold, isRequested, take (returns the dice flag and clears the waiting trigger), waitForNextBoundary, takeWaiting, dropWaiting and reset.

One subtlety is stopForBypass. It drops only the waiting trigger and leaves any request alone, and turning repeat off does the same. dropWaiting has to keep that. reset must also clear the previous hold, so hold that is on after a reset counts as a rising edge. Tests should cover the hold edge firing once, take clearing a waiting trigger, and bypass keeping a pending request.